The crossing count behind the cutting dialog always picks its own thread count from the machine, up to three helpers beside the caller. There is no way to make it run on one thread, or on a fixed number, so tests and benchmarks cannot pin down or compare thread counts. It also keeps its own copy of the thread start-up, join and error handling that the shared worker code already has. The count should follow the tuning's worker setting, which is already meant to cover the counts and the arc search. When that setting is 0, today's default should stay.

Today `CountInSpaceOrder` splits the positions of the space order into blocks of `kBlock` and hands them out through an atomic `nextBlock`. Each thread runs a lambda with its own `TPairWalk` and its own sum. The number of helpers comes from `std::thread::hardware_concurrency()`, capped by a local `kMaxHelpers` of 3. Around that sits a fair amount of plumbing. Thread creation that throws `std::system_error` stops further helpers from being started, and the caller counts the rest with the helpers already running. Helper failures are caught into `exception_ptr`s. A failure on the caller sets `nextBlock` to `blocks` so that helpers stop, and the first failure found is rethrown after the joins. Only the caller, with `reporting` true, steps the progress.

The shared header already has the same `kMaxHelpers` and the same core arithmetic in `CoreWorkers`, plus `RunOnCores`. The arc mode's search uses them. This count is the odd one out. Because it asks the hardware directly, the new `workers` field in `TCutTuning` cannot reach it, yet that field is documented as the thread count for "the counts and the arc mode's search". `CoreWorkers` is gaining an `asked` parameter that wins when it is not 0. Using it here, fed from `options.tuning.workers`, makes the setting hold for this count too and removes the duplicated thread code.

I could keep the hand-rolled loop and only swap the helper count for `CoreWorkers(options.tuning.workers)`. That would still leave two copies of the block dealing and the exception handling to keep in step. So I'm moving the body into a `RunOnCores` callback that receives the worker index, the block and the reporting flag. The per-thread walk and sum become vectors `walks` and `sums`, sized by the worker count and indexed by `worker`. The `done` counter and the progress step stay as they are, with the progress guarded by `reporting`. After the run the sums are added up, and `CountWildPairs` and the final progress step follow unchanged. I still need to check that `RunOnCores` has the guarantees the old code gave. The worker index must stay below the count it is given. Exactly one worker should report. A throw should stop the others and reach the caller. A failed thread start should fall back to fewer workers.

On edge cases: with `workers` at 0 the default stays at one plus at most three helpers. With 1, everything runs on the caller. With zero positions, `blocks` is 0, and the final `progress.Step` and the wild pairs still come after the run. Each `TPairWalk` is now built up front rather than inside each thread, which should be harmless. The `<thread>` and `<exception>` includes are no longer needed here, and `OnCores.h` has to be included.

A test should run the count on one layout with `workers` set to 1 and to several values. It should assert that the totals agree with each other and with the count before this change. It should also check that progress still ends at `n - 1` of `n`.